The diagram window keeps the plan twice. The line edits, combo boxes and check box hold the entries, and the plan is pieced together from them whenever someone asks for it or saves. The document only gets a copy when a plan is opened. The other oxide's A and B also live in two separate members. Each entry has to be listed in several places, so it is easy to miss one when saving or when tracking changes. The plan should exist in exactly one place, and the controls should only show and edit it.

Right now `plan()` builds a fresh `Plan` from the widgets. It reads the reaction combo, A and B, the composition edits, the pressures, the note, the target and the stages. The other oxide's constants come from `planOther_` or else `otherConstants_`. It even asks `simulationPanel_` to `putEntries` into the heat. `setPlan` goes the other way: it writes each field back into its widget under a `QSignalBlocker`, and only then calls `document_->reset(plan)`. `watchForChanges` wires every edit's `textEdited`, the combos and the check box to `entryEdited`. Saving calls `document_->save(plan(), path)`. So there are two copies, and the modified flag depends on a hand-kept list of signals.

I want `PlanDocument` to own the plan. A small binder will tie each line edit to a named place, such as "A" and "B", so typing goes into the document and document changes come back to the edit. `addEdit` then takes a place rather than initial text. The check box writes "true" or "false" through `editEntry`. `showChoices` sets the combos and check box from the plan, and `followDocument` takes over the modified flag and resetting `closeConfirmed_`. After that, `plan()` can return a const reference, `save` needs no argument, and `planOther_`, `otherConstants_` and `editConstants` go away. The constructor builds a first plan and resets the document with it; the `false` there probably keeps the other oxide following its calculation window.

I still need to check callers that hold the returned reference across edits. I also need to check that updating an edit from the document does not echo back as a user edit. The tests should cover these points. A plan goes through `setPlan` and `plan()` unchanged, including extra members and the other oxide's A and B, and is not marked modified. Typing A or toggling both oxides changes `plan()` and sets the modified flag. Saving writes exactly what the document holds.